When a signed package is modified after signing, its signature comment no longer parses, so the publishing tool reports it as though it had never been signed. Publishers should instead be told plainly that the signature is damaged because the package changed, so they don't mistake it for an unsigned package.

Today readSignature only sets Format::Current when the comment parses, so a comment that still carries kSignaturePrefix but fails to parse falls through as Format::None. In this file, verdictOn never reaches a damaged-specific message for such a package, and signatureSummary hits the None case, so the listing shows nothing about a signature. That is misleading: the package was signed and then altered. I'm adding a Damaged value to PackageSignature::Format and having readSignature return it when the prefix matches but parsing fails. I'm keeping this distinct from None rather than folding it into a None verdict.

In verdictOn, I check Damaged right after Old and before knownKey, because a damaged signature has no fingerprint to look up. In signatureSummary, the switch gets a "damaged signature" case. Tests should pin down a few things. A package whose signed comment is altered yields the damaged verdict and summary. An unsigned package still reads as None. An old-format package still gets the QLXSIG1 message.